The trace log prints one "N bytes read" line for every read the serial port returns, and a single reply often arrives in dozens of small reads. A parameters exchange turns into a wall of read lines between the request and the frame, and the frame itself is hard to find. The trace should show reads that come one after another as a single line, with the total bytes, the number of reads and when the last one happened. Dropped-byte runs should look as they do now.

Right now `Received` emits a line straight away for every read, with the byte count and nothing else. The only batching the trace log has is `run_`, a `TDropRun` holding the timestamp and hex text of bytes dropped for want of a head byte. `Flush` hands it on as a single "xx" line. A stream of small reads therefore gets no grouping, and it is the main source of noise.

I'd rather not add a second, parallel optional for read runs. Two pending runs would have to be ordered against each other when flushed. Instead I'll generalise the one run into `TRun` with a `reads` flag, first and last timestamps, a count (reads made, or bytes dropped), a byte total for reads, and the hex list for drops. A helper `RunOf(reads, ms)` flushes a pending run of the other kind, starts a new run if none is open, and moves `lastMs` forward. That way reads and drops interleave in true order.

In `Flush`, the drop branch must produce exactly what it does today, stamped at `firstMs`. The read branch prints "N byte(s) read" and adds "(K reads, the last at T)" only when K is above 1. A lone read then still looks like the old line, and the header example comment should show the new form. The existing Flush callers presumably already close runs before frames, waits and writes, but that needs checking now that reads also open runs.

Tests should cover these cases:
- one read gives the plain line;
- several reads give a single summed line with the last stamp;
- singular versus plural;
- a drop between reads splits the run in the right order;
- a frame or write flushes a pending read run first.